When the device refuses the passcode login, the identity reply that was sent along with that login can still arrive. The session then accepts it and marks the device as identified again, even though it should have been forgotten. A refused login should leave the session unidentified. A later login attempt should still be able to identify the device normally.

ReadInfo sends the login with SendLogin(-1) and immediately asks FGetter for item type itInfo. The two requests go out together, so the answer to the identity request can come in after the device has refused the passcode. InfoReceived does not check this. It sets FIdentified, clears FInfoAction and decodes the identity from the line. So a refusal does not stop the device that was just dropped from reappearing. FPasscodeRefused already records the refusal and stays set until ClearPasscodeRefused(). I can have InfoReceived return early when it is set. I prefer this to cancelling the pending get, because the reply may already be in flight and I don't know whether FGetter can withdraw a request.

The flag needs care. If it stays set, every later ReadInfo would have its identity ignored. So ReadInfo has to reset it before sending a fresh login, since only a refusal of that login should block the reply. The header comments on ReadInfo and PasscodeRefused need updating to say this. A test should cover two cases. First, a refusal followed by an identity line leaves FIdentified false and FIdentity unchanged. Second, a new ReadInfo after a refusal accepts its reply. I'd also check whether anything else calls ClearPasscodeRefused and relies on its timing.